The upload runner that the tray tool and the headless tool share mixes two jobs. It runs the upload, and it also sets the tray icon and hint itself. Its state is open for anyone to change: the credentials, the identity, the claim list during a run, the unstored claims and a progress callback are all public fields. Callers can break a run's state, and each front end has to work around tray calls it does not need. The runner should only report what happens in a run and let its owner decide what to show. Its settings and sign-in identity should be read-only.

Today UploadRunner is mostly a bag of public fields. DebugMode, UploadAll, AuthUserName, AuthPassword, CompanyName, Identity, SignedInOnce, ServerClaimList, ClaimsNotStored and a std::function Progress can all be written from outside. The runner also reaches into the tray through m_notice.SetTrayState in SetTrayAttention and SetTrayIdle, with a fixed hint. RunUpload is public, so a caller can skip the error handling that RunScheduledUpload gives. The header also carries RunResult and two free helpers, AnswerForMessage and ReadSignInIdentity. Those are about reading server answers, not about running uploads. This is why the header needs optional.

The root issue is that the runner's owner has no single place to learn what happened. The tray tool wants icon changes, the benchmark wants claim counts, and the headless tool wants neither. I will pass an UploadReport reference into the constructor, the same way UserNotice is passed. The runner calls it for AttentionNeeded, the start of an upload, each claim on its way, each ClaimProgress, and the run's end. MainWindow implements it and turns these calls into tray states. That includes the "Uploading Claims..." state and the per-claim hint. The kHint constant then leaves this file. RunResult probably moves into the report header alongside the outcome it delivers.

I could keep the std::function Progress and add more callbacks beside it, since the code already leans that way. But each new event would add another loose member that may or may not be set. An interface gives every event a name and lets the owner pick up only the ones it needs. The benchmark shows the cost is small: a ClaimCounter subclass replaces the lambda and counts examined and uploaded claims.

The settings read from UserP.ini become a WarehouseSettings struct behind Settings(). The identity and first-sign-in flag become Identity() and SignedInOnce() getters. Debug mode gets a setter. ServerClaimList was only meant for the length of a run, so it no longer belongs in the header; the claim list can live in the run itself. The claims not stored stay as a private member. RunUpload becomes private, next to a RunScheduledUploadOnce helper. The settings balloon and the attention report merge into AskForSettings, because SignInAfresh and the scheduled run both need that pair. AnswerForMessage and the sign-in identity parsing probably move toward the warehouse server-answer code, since the source now includes ServerAnswers.h. I still need to check every caller of those helpers and of the old fields. That means the main window, the CLI and the benchmark, which now uses Identity().ServerUserID.

The edge cases are about tray state. An unreadable UserP.ini must still report attention, and it must still show the balloon naming the file and the reason. Missing settings must report attention and ask for the settings. Only a completed run may put the tray back to idle. The main window's RunEnded checks for RunResult::Completed, so a stopped or failed run leaves the icon where the run left it. The old SetTrayIdle took no such care. RunScheduledUpload must still catch unexpected errors, and the report must hear how the run ended in every case.

Tests should use a recording UploadReport. Missing settings should give AttentionNeeded plus the settings balloon, and no run. An unreadable settings file should give attention and a balloon with the error text. A completed run should end with a Completed outcome. Claim progress should reach the report once per examined claim and once per upload. And the benchmark's examined and uploaded counts should match what it counted before.